When the program starts, the main window's file is read only once the login window decides to open the main window. So the reading cannot overlap with bringing up the application and building the window, and start-up is slower than it needs to be. The file should be read on its own thread from the very start of the program. When no password is asked, the main window should use that early read. When a password is asked, it may be typed long after start-up. In that case the file must be read afresh, so that anything added in the meantime shows up at once.

Today frmLogin::showMainProgram calls data::loadMainWindowMeanwhile itself when it first builds MainProgram. Form_Load calls it when no password is wanted, and cmdOK_Click calls it after a correct password. I want main to start that load before QApplication is constructed and hand the future to frmLogin. frmLogin keeps it in a member, early_. showMainProgram then takes a future as an argument and loads only when the future it is given is not valid. The constructor argument defaults to an empty future, so callers that pass nothing keep today's behaviour.

The straight-on path passes early_ along. The password path should not, because the read may be stale by the time the password is typed. Reusing it would show old data until the window's watch caught up. So cmdOK_Click clears early_ and passes an empty future, which forces a fresh read. A commit made between the early read and the straight-on path still shows up: the comment I'm adding says it comes with the main window's watch, though I should check that MainProgram's watch really covers it.

The test harness's Run needs to accept a future and construct frmLogin with it. The test, earlyFile, covers both paths. It starts the early load and waits for it to finish, then inserts a row directly into Addresses, then runs the program. On the straight-on path the row must not be in the list at first but must appear later, which QTRY_VERIFY checks. After a password it must be listed immediately. Together these show that the early file is used exactly when no password is asked.